The format-2 patch writer never compresses anything. Every stream in every block is written stored, even with compression switched on, so patches come out far larger than they need to be. Each of the control, difference and literal streams should be LZMA-coded with literal and position contexts suited to its contents, and stored only when coding does not make it smaller. The contexts should also be adjustable per stream, so they can be tuned on the benchmark corpus.

Today CodeStream is a stub. It takes the stream index, a dictionary size and the compress flag, ignores all three, and always returns an F2_STORED head with the bytes copied through. The header comment already promises that this is the one place that picks a stream's method and parameters, so that is where the LZMA step goes. Branching on the stream index inside the function would hide the choice of contexts. I would rather give it a small struct with lc, lp and pb, keep a per-stream default table in the header, and put a copy of those defaults in Format2Options, so the benchmark can try other contexts without rebuilding. The defaults follow the corpus: no literal context for the control varints or the mostly-zero difference bytes, and lc 3 for the literal stream. The signature changes, so CloseBlock has to pass opts_.coding[i] in place of the index.

Several edge cases fall back to storing: compress off, an empty stream, a stream of 4 GiB or more (the encoder takes less than that at a time, and such a stream only comes from a record in a block of its own), and any output that is not strictly smaller than the input. An LZMA head must carry LzmaPropsByte of the options and the dictSize. A test should check that random bytes and empty input come out stored, that zeros and text come out LZMA and smaller, and that the props byte matches. It should also decode the packed stream through the core's F2Source to prove the round trip. The existing round-trip variants should include compressed, small-block cases.